The out-of-range error code -7 is defined separately in many places: local kOutOfRange constants in several files, plus bare -7 literals elsewhere. That lets the copies drift apart. One shared, named value should be used everywhere, including in FV's overflow path here.

Right now this file declares its own kOutOfRange as -7 in its anonymous namespace. FV sets it when the regrouped future value, the rest times g.q plus the level, is not finite, and then returns 0.0. Other files repeat the same local constant, and some write -7 directly, for example PushKeyOperand and PushResult. Nothing ties these together, so a change to the error numbering would have to find every copy. The fix is one named value, OUT_OF_RANGE_ERROR, declared in a header all of them already include. I am not making a per-file alias, because that would keep the duplication.

In this file I drop the local constant and assign OUT_OF_RANGE_ERROR in FV. kInvalidParameters stays local. The shared value must still equal -7, so the callers that map codes to messages see no change. A test should overflow FV, check that g_ErrorCode is the out-of-range code and that the result is 0.0, and do the same for factorial above 170.